A rescan of a folder library reads and parses every folder's catalog even when the watcher saw nothing change since the last save or load. On a large library this wastes time. When nothing has changed, the rescan should read nothing and keep the current state, and the undo history should stay valid.

The cache can already say whether a folder's memo stands at a generation. vouchesAcrossOptions, for example, checks the structure generation for a shape that takes no display options. None of these checks answers the question a rescan needs: are this folder's files still the ones proved in this pass, and do they hold the texts made from the lists the caller holds now? So I am declaring stillHolds on the cache. It takes a folder, a generation, a structure generation and the Lists. It goes through stillKnown, which proves the files for the pass, so it is non-const. It accepts either a generation match or the display-options-free structure match. Then it requires that the memo's basis lists share all items with the caller's items, and that the records are the same data or compare equal.

I would rather add one combined query than make the caller stitch together vouchesAcrossOptions and a separate files check. The files check has the side effect of proving the files, so both steps belong in one call. Edge cases are a folder with no memo, a basis with no lists, and records that are equal in content but stored apart. A test should pin down three things. A tree saved and untouched rescans unread. A folder touched afterwards forces a read. Changed lists return false even when the generation matches.